When several lines leave the free set at the same moment, the partner counts can only be updated by dropping one line's top partners at a time. Each call walks every chunk of partners, top and freeMask again. That repeats the work across all the lines, and the caller has to loop over them. I want a single dispatched entry point that drops the top partners for a whole group of rows in one pass. It should give the same counts as the one-at-a-time path, and each kernel set should supply its own version.

Today the dispatcher has DropTopPartner, which forwards to Pick().drop with one row, the top array, partners, freeMask and n. Dropping a group of rows means calling it h times, once per row. Each call reloads partners, top and freeMask for every 32-byte chunk and writes partners back. Kernels is the table that Pick() selects from, built per namespace by VDX_KERNEL_SET. So a batched operation needs a DropAllFn pointer type, a dropAll slot in Kernels, and a new entry in the macro. Every namespace passed to that macro, including plain, then has to provide DropTopPartners, and I still need to check each one.

I add a public DropTopPartners taking an array of row pointers plus h and forwarding to Pick().dropAll. I do not make callers loop over DropTopPartner. A batched kernel can add up the per-chunk hits across all h rows, mask them once with freeMask, and apply one saturating update per chunk.

The semantics must match applying DropTopPartner h times in turn. A known count goes down by the number of hits but stops at 0, which then becomes unknown. Values above 254, and 0 itself, are not known and stay untouched, because the known test is p − 1 ≤ 253. The hit count is kept in bytes, so the min trick works modulo 256. That is probably fine for realistic h, but it is worth noting. A test should compare the batched result with repeated single drops for many h values, with counts at 0, 1, 254, 255 and counts below the hit total. It should also cover positions where freeMask is clear, and an n that is not a multiple of 32.